When an update command has already rewritten a file and writing its report to standard output then fails, the tool ends like any other output failure. With a closed pipe it ends silently, as for SIGPIPE. A caller cannot tell that the file was changed. It should say which files changed and exit with a status of its own.

Today main runs the tool, flushes, and asks DescriptorOutput whether output finished cleanly. If it did not and the error is EPIPE, it ends quietly. Otherwise it probably reports the error with an ordinary failure status; that path still needs a look. Neither outcome records that saveBlock may already have rewritten the configuration block in place. The caller sees a quiet stop or a failure that reads like a refusal, while the file has in fact changed. run cannot catch this itself, because the output error only shows up when main flushes and finishes. So saveBlock records each successful save in Io, and main checks that list before the EPIPE branch. A lost report after real work is then never quiet. main names every changed file, joined with commas, adds strerror of the output error, and returns a dedicated status. That status still needs defining alongside the other statuses and documenting. I also replace drain's hand-written write loop with the shared writeAll. I need to check that writeAll retries EINTR as the loop did and leaves errno set on failure, since drain reads errno right after it.

A test should run an update with standard output on a closed pipe and on a full device. It should expect the named file or files on stderr, the new status, and the block actually written. A read-only command whose pipe closes should still end quietly.